The archive unpacking interface still hands raw C FILE pointers around, even though the rest of the code now goes through the project's own stream wrapper. Entry sinks should take the project's stream type, so callers never mix stdio handles with wrapper calls, and the header should stop depending on stdio.

Right now EntrySink keeps a FILE* in its File member, and FileSink takes a FILE*. FileSink calls SetUnbuffered on it, which means the sink is already driven through the wrapper functions. The header includes stdio.h only for that type, and it already includes base/stream.h. With the context's ArchiveFile, InputFile and OutputFile fields, and the PE-image helpers, all moving to FileStream*, a FILE* sink would be the one place left where a caller has to produce a raw stdio handle and then pass it into wrapper code.

So I switch the sink's File member and FileSink's parameter to FileStream* and drop the stdio include. FileSink keeps its null check and its unbuffering. Every caller that builds a file sink, including the installer, the tools and any tests, probably opens its output with fopen and still needs a look, so it opens through the wrapper and closes with CloseFile. A test should write an entry through a FileSink over a wrapper stream and check both the bytes on disk and the Taken count.